Many answer handlers and rule calculations create a `rules::StatoIntatto` guard at the top of their body, or wrap part of their work in an extra block just for it. Examples are the superplasticiser choice, questions 19 to 21, cover, final strength, flexure and traction, and control type. The guard no longer earns its place. It clutters every handler and ties each one to the `rules/state_guard.h` header. The wanted outcome is that these routines run their logic directly, with no guard and no header dependency, and behave the same otherwise.

Today each of these routines builds a `StatoIntatto` object, some before and some after they first touch `designState()`. Examples are `applicaRiduttore`, `risposta19_1`, `risposta19_x`, the "N" branch of `risposta20`, and `case_21Con`. Whatever the guard does happens over that scope, probably at construction and on scope exit. In some places, such as `rispostaEta`, `risposta10`, `risposta12`, `risposta12B` and `risposta14_2_1Con`, an extra brace block exists only to end the guard's lifetime early. Later code, like the panel updates or the `getFlesTraz` calls, then runs outside it. The guard is used in many files, and every one of them includes `rules/state_guard.h` for it.

I want the guard gone everywhere, not just in this file. Keeping it in some handlers and not in others would leave an uneven contract. So each use site drops both the object and the include. Where a brace block held only the guard, I flatten it and keep the statements in the same order. I check that locals declared inside those blocks, such as `cubi` and `s` in `risposta12`/`risposta12B`, do not clash with names already in the enclosing scope. In `applicaRiduttore` and `risposta18` the guard came after an early return, so that path is unaffected. Once nothing includes the header, it and its type can probably be deleted. That still needs a check for remaining users, including tests.

Tests should show that each handler leaves the design state exactly as before. Good cases are the `dMax`/`Aggregato`/`varANatFrant` assignments, the additive values, `kDelta` and `rck28` for control types A and B, and the steam-curing ratios in `risposta10`. That way any behaviour the guard carried that matters would surface.